The stereo_demo runner accepts exactly two words, a demo name and an output folder, and refuses anything more. Some demos need extra input from the command line, such as settings or a file to work on. Right now the only way to give them that is to hard-code it. I want `stereo_demo NAME OUT` to also take further words after OUT, pass them through to the chosen demo, and list them in the usage text.

Right now main accepts only argc equal to 3 and checks that argv[1] is a registered demo. Anything else prints the usage line and returns 2. A demo is a DemoFunction taking only the output folder, so there is nowhere to put extra words. I will relax the check to argc less than 3 and collect argv[3] up to argv[argc] into a std::vector<std::string>. That vector is empty when nothing follows OUT, so existing calls behave as before. I could have let each demo read argv itself or used environment variables, but a plain vector of strings keeps the runner ignorant of what any demo means by its words. Each demo can then decide what to do with them.

This changes the DemoFunction signature in the shared header, whose comment should say that further words come in as arguments. Every registered demo must take the new parameter. RunLive just ignores it, and the other demos probably need the same edit, which still needs checking. The usage text and the top-of-file comment should both show the optional ARGUMENT list. A test should pin down four things. Two words still run the demo with no arguments. Extra words arrive in order. Fewer than two words, or an unknown name, still returns 2 with the usage text.